A fully connected layer with a batch of four or more rows currently copies its whole float filter into a transposed buffer on every invoke before calling the matrix product. This is needed because `sgemm` sends only untransposed B to its fast blocked and row-parallel paths, and a transposed B falls back to the plain single-threaded loop. The copy costs memory and time on each call. I want row-major, untransposed-A, transposed-B products with alpha 1 and beta 0 or 1 to use the blocked paths too, giving bit-for-bit the same result as the plain loop. The layer can then pass its filter as it lies.

Right now `blockedProduct` assumes B is K x N in row-major order. For each row block, depth block and column block it hands `block` a pointer `B + k0 * ldb + j0` with stride `ldb`, and the register tiles read B one k row at a time across columns. `sgemmSerialBlocked` and `sgemmRowParallel` both call it. The row-parallel path offsets B by `firstColumn` for each work item. Nothing here can read B stored N x K. The fully connected op works around this by keeping an `OpData::transposed` vector sized at prepare and refilling it on every invoke, because the filter is a graph tensor whose data may change.

I see a few ways to fix this. I could teach every tile variant to read a strided transposed B, but that touches each ISA kernel and how they load B. I could transpose all of B once per call, but that is the same heap copy the layer does now, moved inside `sgemm`. What I choose is to add a `transposedB` flag to `blockedProduct` and, when it is set, pack small panels. For each column block I walk the columns in steps of 32 (`kPanelCols`). For each step I copy `width` columns of B, `kc` deep, into a k-major stack buffer with stride `kPanelCols`. Then I call the unchanged `block` on that panel, writing to `c + p0`. The tiles see exactly the layout they already read. The comment in the code says 32 is a multiple of every variant's tile width, so a full panel never splits a tile.

The panel is `kMaxPanelDepth * kPanelCols` floats, about 32 KB on the stack, so every depth block has to fit in it. I set `kBandBlocking`'s depth from `kMaxPanelDepth` and add a static_assert that both that depth and `kBlock` fit. That way, if someone changes the block sizes later, the build breaks instead of overrunning the panel. The copy is probably redone for every row block that meets the same columns. That costs some extra traffic, but it keeps the buffer bounded and off the heap.

Bit identity should hold because the panel is a plain copy. Each element of C still adds its products in k order, starting from 0 or from C, exactly as in the untransposed path. The cases to get right are these. The last panel can be narrower than 32 columns, so `width` is passed down and only that many columns are filled. The bias must be offset by `j0 + p0` and applied only on `lastDepth`. The source pointer for column j is `B + (j0 + p0 + j) * ldb + k0`. In `sgemmRowParallel`, a transposed B has to be offset by `firstColumn * ldb` rows instead of `firstColumn` elements. The `K <= 0` and empty-shape early returns come before any packing, so they don't change.

Outside this file, the `sgemm` dispatch still needs a look so that it routes `kSgemmTrans` for B to the blocked entry points with the new flag, and its header comment should say so. The fully connected op can then drop `transposed`, the prepare-time sizing and the per-invoke copy, and call `sgemm` with `kSgemmTrans`, passing `w` with leading dimension K. The size check that guarded the old buffer goes away with it.

Tests should pin this down. The existing layout and transpose sweep has to treat transposed B as a blocked case, so the reference rounds the way the selected variant does. I also want a dedicated test across every supported variant, with beta 0 and 1. It should use shapes where K exceeds the depth block (300), where N leaves a narrower last panel (13, 37, 1030), and leading dimensions padded past K and N. Each case should compare the bits against the plain loop.